The benchmark/demo program that renders mascot idle frames never asks the desktop whether a compositor is running. The real client does ask, and without a compositor it shapes the mascot window to each frame. The benchmark should do the same so its measurements reflect what users actually see.

Right now main creates the QApplication, parses options such as mode (mascot or label) and renders idle frames. Nothing consults the window manager. The header comment says this program produces figures like frame_bytes that run.sh collects. If the mascot's compositing and shaping path depends on a window manager object that the client constructs, then this program probably runs the mascot under a different assumption than the client does. I can't confirm that from this file alone; it still needs a look at how the mascot or animation item queries it. Because of that possible gap, a non-composited desktop may not be measured correctly.

The simplest fix is to construct a LinuxWindowManager right after the QApplication, the way the client does. That keeps the decision coming from the desktop itself, not from a hard-coded flag or a new command-line option. It has to come after the QApplication because it likely needs the display connection. It also has to outlive the rendering, so I make it a local in main. I still need to confirm that constructing it registers it wherever the mascot looks it up. I also need to confirm the build links windowmanager sources into this target. A check should run with and without a compositor and confirm the window is shaped per frame only in the latter case.